The test helper that assembles byte streams for file fixtures packs several one-line member functions, such as `u8`, `raw`, `text` and `fill`, with a push or insert and a `return *this` on one line. This doesn't match the layout used elsewhere in the project, which is being brought into line. The goal is consistent formatting with no change in behaviour, so the tests build exactly the same bytes as before.

`FileBuilder` keeps a `bytes` vector and offers chaining appenders. `u8` pushes one byte. `le16` and `be16` are built on `u8`, and `le32` is built on `le16`. `raw` and `text` insert a whole range, and `fill` inserts `n` copies of a byte. Right now `u8`, `raw`, `text` and `fill` each put two statements on one line. The other helpers in the tests (the `Writer` struct, for example) are being reformatted the same way. That reformatting looks like a project-wide pass with a formatter that keeps single-statement bodies such as `le16` on one line but splits multi-statement ones, so I am following that rule here.

I only break the multi-statement bodies into separate lines. `le16`, `be16`, `le32` and `size` stay on one line because each is a single statement. I am not rewriting `fill` as a loop or changing how `raw` and `text` insert, because the point is a layout-only change. The byte order, the `std::uint8_t` truncation in `u8` and `fill`, and the returned reference all stay the same. No new test is needed. The existing tests that build fixtures with this helper should still pass unchanged, which shows the output is byte-identical.